Our benchmarks and service tests each carry their own hand-rolled libcurl client: a bare poster in the peer helper, an HTTP peer in the benchmarks, and curl helpers in the service fixture. I want one shared test HTTP client used everywhere. That way timings and tests exercise the same request path, and the duplicated curl code goes away.

BM_BareCurl currently uses dbpeer::BarePoster. It keeps one reused curl handle, and Post returns a bool that is true on status 200, with the answer written into an out-parameter string. The loop skips with an error if either the count or the page post fails, then passes the page answer to DoNotOptimize. The other benchmarks and the fixture do the same job with their own HttpPeer and CurlPost/CurlGet copies. I'm replacing all of these with testutil::HttpClient from http_client.h. Its Post returns an HttpAnswer that holds status and body.

In this benchmark both posts now run every iteration before the check. The old short-circuit skipped the page post once the count post failed. The failure test becomes explicit: status != 200 on either request. DoNotOptimize gets page.body. The out-strings a and b go away. Elsewhere, BarePoster and its Write helper leave the peer files, and the fixture drops its curl Perform helpers for testutil::HttpClient and its own RequestBody for db::RequestBody. I still need to check that HttpClient reuses its handle, because the "bare" benchmark is meant as a reference for timing against. A check should confirm the benchmark still reports errors on a non-200 answer.